Merging a large factory file into the Main list takes too long. Most of the time goes to work that a second core could share, and to touching fresh memory pages. The merge should split its work over two cores and reuse its working memory across phases. The CLI should also read the Main list and the factory file at the same time. The result must stay byte-for-byte what it is today, whatever the data: entries that straddle the split, CR and LF bytes near it, files with no CR LF after their middle, and very long entries from any source.

The merge currently walks the factory file as one block. The test table already covers lone CRs that stay inside an entry and repeats across the three sources. One test feeds long entries through the factory file. Nothing yet exercises a factory file cut in two, and nothing feeds long entries through every source of keys at once. I am about to make both of these happen, so the tests have to come first or alongside.

The plan is to cut the factory file at the first CR LF from its middle onward and give each core one half. This boundary rule can go wrong in a few ways. The middle can fall inside an entry, which must then stay whole and land in one half. It can fall on the CR of a CR LF, as in "a\r\r\nb", where the stray CR before the pair belongs to "a\r". It can fall on the LF, as in "y\r\nxb", where the pair starts before the middle and must not be half-seen. There may also be no CR LF past the middle at all, as in "b.ex\r\nzzzzzzzzzzzz\nzz", where the whole tail, bare LF included, stays one entry. I add one data row per case. Each expects the same sorted Main list the single-threaded merge gives, with nothing gained or lost unless the row says so.

I test through mergeFactoryList rather than exposing the cut itself. The point is that the outcome does not depend on where the cut lands. A test bound to a helper would break as soon as the cut rule moves, and it would say nothing about whether the halves are joined back correctly.

The second risk is long entries. References are being packed into fixed-size slots in a shared working area, and an entry too long for a packed reference has to be keyed some other way, with its own table or per thread. So I build a case where such entries come from every source. Both halves of the factory file get one, placed before and after a hundred short filler entries so they fall on different sides of the cut. Others come from the old Main list past its leading run, from the Added list, and from the Removed list. Some long entries repeat across sources and some are removed again. Each differs only in its first and last byte, so order and identity both matter. I compare against referenceMerge: gained and lost for the list-fed Main, and the Main list for both list-fed and byte-fed Main, since the two scanning paths differ.

Other parts change with this. addPieces should hand each key to a callback instead of pushing into a vector, so keys can be written into preallocated room. The mostEntries helpers give way to a per-stretch bound on kept entries. On the CLI side, the two files are read side by side. Errors must still be reported in the old order: the Main list first, and the factory file only when the Main list was read.

Whether the filler is long enough to put the cut between the two long factory entries is worth checking against the final cut rule, but the assertions hold either way.